The digest benchmark only reports how fast the engine computes the MD5 of a file against how fast this CPU can hash memory. The window can now also compute SHA-1, SHA-256 or SHA-512 in the same read, when a reference beside the file or on the clipboard asks for one. We cannot measure what that costs. The benchmark should be able to time the MD5 run together with each of these digests, one at a time. It should print each digest's result, its median speed, and how much longer it takes than the MD5 alone, so we know how much later the verdict arrives.

Today main parses a FILE argument and an optional --repeat N. It then runs a loop that builds a CFileDigest, gives it the shared CDigestProgress, digests the file and records the seconds. Interleaved with that, HashFromMemory records the memory-limit timing. At the end it prints the medians in MB/s and their ratio. Nothing in it exercises the new tap on CFileDigest (SetTap), which hands each hashed view to a CDigestTap for the extra algorithms. So the cost of asking for SHA digests beside the MD5 is invisible here.

I'll add a --extra option that takes a comma-separated list. The names are sha1, sha256 and sha512, and each maps to a verify::Algorithm in a small table. An unknown name falls back to Usage, just as a bad --repeat does. The parser walks the string with find(',') clamped to size, and it loops while at <= size. That means an empty segment, as in a trailing comma or an empty argument, is looked up as the empty string and rejected. I think that is fine for a bench tool. Repeated names are allowed and simply measured twice.

To avoid duplicating the engine run, I'll pull the timed CFileDigest setup into a helper that takes an optional tap pointer. The plain run passes nullptr, so its behaviour and timing stay what they were. Inside the run loop, after the MD5-only and memory runs, each extra gets its own run, one algorithm per tap. That keeps the numbers separable instead of measuring a combined SHA-1 plus SHA-256 cost. The timer starts before CDigestTap::Start, with a 65536 argument, because the worker starts the tap with the read. It stops after tap->Finish(), because the verdict needs the tap's digest and not just the MD5. Keeping these runs inside the same iteration interleaves them with the baseline, so drift in disk cache or clocks hits every column alike. Start may return null, so I guard Finish and leave the result empty. I also store the digest found for that algorithm, or an empty string if it is missing.

For output, each extra prints result_<flag>, with_<flag>_mb_s computed like engine_mb_s from the median, and cost_<flag>. The cost is median time with the extra over median MD5-only time, minus one, as a signed percentage. Framing it as time rather than throughput matches the question of how much later the answer comes. The header comment and the usage string both need the new option. I also need <memory> for unique_ptr and the DigestTap header, and I should check that <algorithm> is already included for find_if and min.

One edge to keep in mind is that the file stays warm in the page cache across runs, so the extra runs see the same cached data as the baseline. That is what we want for a like-for-like comparison. A missing file still fails the way it did before, since the existing checks run first.

A test should pin down several things. Argument parsing should accept "sha256" and "sha1,sha512" and reject "md4" or "sha256,". Without --extra the output lines should be exactly as before. With --extra each listed flag should yield its three lines, and result_<flag> should equal a known digest of a fixed file. cost should be printed with a sign.